The reactivation-storm device test still accepts 0 as a value a register may show while tags are swapped again and again. 0 hides a real fault: a register showing a value its block was never read with. The test should demand exactly 1000 + address for every register it sees.

The storm test replaces the page's registers repeatedly while the update thread hands over values collected for the old tags. Today it accepts either 1000 + address or 0, on the view that 0 is what a tag shows before its first read. That tolerance lets through a register showing a value its block was never read with. The memory manager's ApplyPending, after a batch that both grew and shrank, sets FItems to -1 on every block, so even blocks far from the change lose their trust. Narrowing that to blocks overlapping first..last makes what a register shows more exact, so the test no longer needs to excuse a 0.

I am tightening the test's check to EXPECT_EQ(value, 1000 + address) and rewording the comment to match. Whether a register could still legitimately surface 0 before its first read needs a look when I run the storm. A unit test on the manager should pin down the narrowed distrust. A batch-touched block and a newly added address report no values. A far block keeps HasValues, even after a later single removal keeps its span.